Several windows each keep their own copy of the code that picks a message in the shown language and puts up a warning box. Some skip it and call the prompt directly. Two title constants differ only by the case of one letter, which makes them easy to mix up. Every window should share one way to do this, and each message should keep the title it shows today.

Today `frm_FM`, `SignalForm`, `CommWindow` and `EditorLink` each define `pick` over `textIn` with the chinese flag. The flag comes from `s_` in two of them and `main_.state()` in the others. Only some have a `warn`. `frm_FM` has both a QString and a Bilingual overload, but `SignalForm` has only the Bilingual one, so `fileRefused` calls `MsgBox` by hand. `frm_option` also calls `MsgBox` by hand. I'll put `pick` and both `warn` overloads on `Form`, using the host's language. `EditorLink` then goes through `window_`. That is simpler than a free helper that every caller would have to hand a prompt and a flag.

`Title_Operate_prompt` and `Title_Operate_Prompt` differ only in case, so I'll rename them Small and Capital and check every caller. The comm failures keep the small one, and the load/save/complete messages keep the capital one. Small is the default, since most warnings with no title of their own use it. A braced `{.en, .cn}` argument should still resolve to the Bilingual overload. `qs` leaves `frm_FM` and `frm_option`, so its shared home needs a look. A test should check that each box's text and title come out in the chosen language.